A caller that writes extra outputs next to a conversion, such as vorlcnv's dependency file, can only write them after the conversion has already put its own outputs in place. If that later write fails, the outputs no longer agree with each other. The caller's extra outputs should be placed together with the conversion's own, so that a failure at any point leaves every output as it was.

Today VorlConvertOptions only lets a caller name `otheroutputs`. The conversion checks those names against the inputs and its own outputs, and the caller writes them afterwards, which is what the old WriteDependencies in vorlcnv does. I will add a stage callback and its context to the options struct. Once the rows are packed, the conversion gives the caller, for each other output, the index and the name of a new file in the working directory. The caller fills that file, and the conversion adds it to the same placements it already uses for body and index. I prefer a callback over having the caller hand over the content. Only the caller knows how to build the text, and a file-based hook keeps the C interface small.

When the callback is null, the other outputs are still only checked, as before. A non-zero return from the callback, or a staged file that is missing, fails the conversion with -13. The staged files go into the work-file guard so they are removed on every way out. In that failure, NoteOutput needs the OS error, because the output's name alone shows nothing wrong when the disk is full. Tests should pin down three things: a failing callback leaves both outputs and the dependency file untouched, the staged files are cleaned up, and vorlcnv still returns its own status when the dependency file is what failed.